The Win32 folder-picker code fails to compile in the 32-bit build. The callback passed to SHBrowseForFolderW has the wrong calling convention there. The 32-bit build needs to compile, and the dialog should still open with the given start folder preselected when one is supplied.

Right now `bi.lpfn` is set from a captureless lambda. That lambda converts to a plain function pointer with the default calling convention. BFFCALLBACK is declared CALLBACK, which is __stdcall on x86. On x64 the two conventions are the same, so the conversion goes through. On 32-bit, MSVC can't turn the lambda into a __stdcall pointer, and the assignment fails to compile. Casting the pointer would only hide the mismatch and corrupt the stack, so that's not an option.

I could move the callback to a file-level free function. I'd rather keep it next to its only use, so I'll use a local struct with a static member function declared `int CALLBACK Select(...)` and assign `&Start::Select`. The behaviour stays the same: on BFFM_INITIALIZED, with nonzero data, it sends BFFM_SETSELECTIONW using the lParam pointer to `start`. The check to pin down is that the 32-bit target builds and that the dialog opens at the start folder, or at the default when `start` is empty.